If the project is edited after an image has been laid out but before it is written, for example by renaming files to much longer names, the writer regenerates directory records from the changed tree. Those records can then overrun the directory space reserved at layout time. Instead, writing should fail cleanly with a layout-mismatch error naming the affected folder, for ISO 9660, UDF and hybrid images alike.

In the UDF writer, directoryBytes rebuilds a folder's file identifiers while the image is written. It takes each name from tree.name(), which encodes it again from the live project node unless a numbered name was stored. It then resizes the buffer to dir.dataBlocks() * blockSize, and writeFileSystemStructures writes folder->dataBlocks() blocks. If the names grew after layout, the identifiers no longer match the size that was laid out. The resize then truncates them silently, and the directory contents no longer agree with the layout. A folder that gained children breaks in the same way. UdfTree::name indexed numbered[child] whenever numbered was non-empty, so I am changing it to check child < numbered.size() and fall back to encoding the name.

The cheapest reliable check is to compare the built byte count with dir.dataBytes, the size recorded at layout, before padding. An exact match is right here: anything smaller would also mean the layout is stale. I am having directoryBytes return bool, and the caller turns a mismatch into errc::LayoutMismatch naming node.path(). The ISO 9660 emitter needs the same guard, which means flagging an overrun when a record would pass the end of the buffer. A test should prepare an image, rename forty files to long names, then read the stream and expect Failed with LayoutMismatch for Iso9660, Udf and IsoUdf.